The harmonizer tests for note ownership, switching off, rule changes and the guide target are four long hand-written functions. Each one repeats the same noteOn, take and compare steps, so reading a scenario means tracing code. Adding a case means copying boilerplate. When one check fails, the whole function fails together with unrelated scenarios. I want these behaviours written as short, named scenarios: which keys are pressed and released, and what MIDI goes out. Each scenario should report on its own, and new edge cases should be a one-line addition.

Today the voice tests are four separate slots: offPassesTheNoteThrough, releasingOneKeyKeepsAPitchAnotherKeyHolds, changingTheRuleSilencesTheHeldChord and guideTargetIsPublishedWhole. Each builds a VoiceLog and drives the Harmonizer directly, and the first three compare rig.take() against a QStringList. Some start with the harmonizer on and some with it off. The assertions are spread across result fields, rig.sounding lookups, heldVoiceCount, soundingCount and return values. What the tests really say is a sequence of key events and the MIDI sent back, but that is buried in C++ syntax. The release-all check even needs a second VoiceLog inside the same function.

I want a QTest data-driven test in which each row is a small script. The script has tokens for striking a key with optional channel and velocity ("61", "61:2", "61@90"), releasing it ("-61"), releasing everything ("all"), switching on or off, setting mode, guide and chord degree, and checking the held count ("held0"). A "|" token checks the events sent since the previous check. The expected side is a separate string split on " | ". Each check is either the comma-joined events, "none" for no events, "*" for don't-care, or "silent" to assert soundingCount() is zero. A single regular expression parses key steps, and its first capture, the optional minus, tells a press from a release. I considered a helper that drives the harmonizer from a struct table, but a string script keeps each scenario on one readable line. It also makes the row name the thing QTest reports.

Every row starts from VoiceLog(false), so the harmonizer is off until an "on" token. That replaces the mix of constructors and means the off-path row needs no extra setup. Mode clamping is checked through a third column, the mode expected at the end. Setting mode 7 should leave mode 4, and untouched rows should stay at 0. I also assert that every expected check string was used, so a script with too few "|" tokens cannot pass quietly. An unknown token falls through to the held comparison. A typo therefore fails loudly as a mismatch against "heldN" rather than being ignored.

Edge cases to keep: key 200 at velocity 0 goes out as 127 at velocity 1. A retrigger of a held key sends an unrecorded off before the new on. A stray release on channel 2 sends one off. A release of 57 while 60 still owns it sends nothing. The same pitch on channel 1 is its own voice. Release-all sends on each voice's own channel without recording. After switching off, a key released later sends only its own off. The guide row checks that guide 64 moves a struck 66 to a lead of 64 plus a voice at 60. After guide 500 and degree ii minor, 61 produces 62 and 59. The "held1" after the first row's releases is deliberate: the clamped 127 is still held.

Some direct assertions go away. These are the setEnabled and setMode return values, the NoteOnResult moved and harmonized flags, Released.count and guideTarget() returning -1. The observable MIDI covers most of what they protected, and the guide row probably confirms the cleared guide through the unmoved lead. I accept losing the rest for readability, though the return-value contracts might deserve a small separate check later. I need QRegularExpression included. The concurrency test that follows stays as it is.

The test should pin down, per named row, the exact event strings including the asterisk marking recorded events. It should confirm that "silent" really means nothing sounds after a rule change or switch-off, and that the final mode matches the column.